The copy check currently treats a one-character original identity as something to search for. A single letter turns up almost everywhere, especially in two-byte text, so it produces noise. Very short values should stop counting as matches, while two-byte matching of real identities keeps working.

The two-byte search test in CopyCheckSearch registers a one-letter Id, "Q". It expects TwoByte("  q ", false) to match at byte 3 and TwoByte("  Q ", true) at byte 4. Once identities that short are no longer searched, those two cases would fail. The failure would come from the length rule, not from anything about zero-byte handling. I don't want to delete them, because they are the only cases here that cover the Id kind in two-byte form, in both byte orders and with case folding. So I give the Id a second character, "Qa", and the inputs become "  qa " and "  QA ". The leading two spaces stay the same, so the expected offsets stay 3 and 4.

The other entries, Li, Beaulé and the Gr\x80n Ole name, are already two or more characters and stay as they are. The negative cases with a byte where a zero belongs also stay. The length threshold itself belongs in the search code. It probably deserves its own test showing that a one-character value yields no match. Whether other tests elsewhere rely on single-letter identities still needs a look.